The runtime has no way to turn text into a number the way xBase programs expect, and no single check for whether a value counts as empty. Scripts need both. Text conversion should read a leading number, ignore leading blanks and anything after the number, and record how many decimals were written. The emptiness check should give the usual answer for every value type.

The value helpers here go as far as `cstr`, which renders a value as text. Nothing goes the other way, and nothing answers "is this empty" across types. For the conversion I want a lenient scan. It skips spaces and tabs, takes an optional sign, then collects integer digits and, after a dot, fraction digits. It stops at the first character it doesn't expect, so trailing junk is ignored rather than raising an error. The count of fraction digits becomes the value's decimals, capped at 99 to match the `Value(double, int)` width. I parse the collected digits with `std::from_chars` rather than `strtod`: that keeps locale out of it and gives me an explicit out-of-range signal, which I map to `HUGE_VAL`. If there are no digits, or the digits start with a dot (as in ".5" or "-.5"), I put a '0' in front so the parse still succeeds and an empty string gives 0. I apply the sign only when the result is non-zero, so "-0" doesn't produce negative zero. "5." ends up with zero decimals.

For emptiness the rules are as follows. Nil is empty. A logical is empty when it is false, and a number when it is zero. Text is empty when `blank`, so text made only of spaces counts. A date is empty when `jd` is 0, an array when it has no elements, and a pointer when it is null. Any other type is not empty. Both `is_digit` and `blank` come from the text header, so it gets included. Tests should cover: leading blanks, a sign with nothing after it, ".5", "-0", how many decimals are kept, trailing letters, a huge exponent-free number, and for emptiness each type, including whitespace-only text.